The JSON check and the JSON library do not agree on text that holds a NUL byte right after a number or a literal, such as "[1\0,2]". The library reads it as JSON and drops the NUL. The check should treat any NUL byte as not JSON, so that such a part goes out as binary instead of being silently changed. This difference needs to be pinned down by a test and stated in the header.

The tests for kwvc_json_check mostly hold it against the library: the corner cases compare it with what jansson reads, and the random texts must agree with janssonReads. A NUL byte directly after a number or a literal is a case where I don't want agreement. Jansson accepts "[1\0,2]" and "[null\0]" and drops the NUL. If the check followed the library, the part would be sent as JSON and the NUL would be lost. So on purpose, a NUL byte is never JSON for the check, and I note this deviation in the header comment next to the other rules.

The test needs to fix both sides of the difference. For "[1\0,2]" and "[null\0]", built with explicit lengths so the NUL is kept in the string, janssonReads must be true and kwvc_json_check with the full size must be false. Asserting the library side too means the test stays meaningful: if jansson ever stops accepting these texts, the test shows that the deviation no longer exists. The random-text test probably needs a look to make sure its pieces never produce a NUL, or it would report false disagreements.